Building the indexes of a large table means holding every index entry in memory until the table is done. For tables with many rows, or with many or wide indexes, the writer's memory grows with the data and eventually runs out. The writer should work within a memory budget: once the held index entries pass it, they should be set aside on disk and brought back in key order when the index tree is built. The resulting index must stay exactly the same, and uniqueness checks must still catch duplicate keys.

Today the entry store copies each key-plus-row-pointer entry into 1 MiB blocks that never move and keeps a string_view per entry. It hands out the whole vector of views so the caller can sort it and build the tree. The unique indexes also keep an unordered_set of views into those blocks to catch duplicates. So every entry stays resident until the table is built, and memory grows without bound. With views that escape the store, the blocks can never be freed mid-build either.

I plan to make the store an external sorter. When the writer runs short of its budget, Spill sorts the held entries, writes them to a SpillFile as one run (recording offset and size), and frees the blocks. ForEachSorted then merges the runs on disk with whatever is still held and visits the entries in ascending byte order. That means the views() accessor goes away, and Add stops returning a view, because a view would dangle after a spill. The unique-key set of views into the store can't survive that either, so the table moves to a separate key-hash structure and a HasKey check. That check probably has to fall back to the spilled runs when a hash matches. The tree builder also has to take entries one at a time and stop needing the whole vector, so it becomes an incremental builder. I'm also trimming per-row allocations in Insert, since they add to the memory the budget has to cover.

To keep sorting cheap, each held entry carries its first 8 bytes as a big-endian number. Most comparisons end on that integer, and only ties fall back to comparing full views. The prefix must be zero-padded for entries shorter than 8 bytes. Then a short entry that is a prefix of a longer one still sorts first on the view comparison, and the order matches a plain byte comparison. The held struct is 24 bytes. I expose that as kEntryOverhead and assert it with static_assert, so the budget accounting in heldBytes stays honest. bytes() keeps counting every entry ever added, while heldBytes counts only what is resident.

Edge cases are a store with no runs (sort in memory only), a store with only runs and nothing held, an entry larger than a block, and Clear resetting runs as well as blocks. Tests should pin down that the output order equals a full std::sort by bytes across many spills. They should also check that a tree built with a tiny budget matches one built with no spilling, and that duplicates are rejected after their first copy has been spilled.